The screen layer keeps its state in a free-standing global `screen`, and `screen_reset()` exists only to wipe it. Input state such as `input_rec` is another loose global, so UI state is spread over several globals that code and tests touch directly. I want screen and input state gathered into one UI state object that every caller reaches the same way. Tests, benchmarks and startup code should reset and inspect display state through that one object. This makes resets easier to reason about and stops new UI globals from piling up.

At present the display code defines `screen_globals screen;` at namespace scope and provides `screen_reset()`, which assigns a default-constructed `screen_globals` back to it. Every reader reaches the global directly. That includes `bios_mode`, `retrace`, `cell_ptr`, `video_detect`, `video_set_rows`, `video_set_blink` and the ultra functions, as well as startup code such as `repair_settings`, `copy_colours`, `detect_machine_and_display` and `apply_record`. Startup also pokes `input_rec` as its own global. So UI state lives in separate places, each with its own reset story. The display test's `start_on` helper and the benchmark's `start` call `screen_reset()` before `video_detect()`.

I plan to move screen state, and the input record alongside it, behind a single accessor `ui()` declared in `tui/ui_state.h`. The screen part becomes `ui().screen`. I am removing the global and `screen_reset()` rather than keeping them as aliases that forward to the new object. Keeping both paths open would invite code to drift back to the old one. Resetting becomes a plain assignment, `ui().screen = screen_globals{}`. That matches exactly what `screen_reset()` did, so callers lose nothing. I considered adding a reset helper on the new object, but the assignment is already explicit and short.

The edge cases are about preserving behaviour. `ultra_installed` starts negative and is cached after the first `0xCC00` query. The UltraVision test depends on the fresh-state value after assignment still meaning "not yet asked". It resets through the assignment, then later through `test::reset_screen()`, and expects `ultra_installed` to be 0 after a query with no extender. Since I default-construct the same `screen_globals` type, the member initialisers carry over unchanged. `retrace_hook` likewise resets to whatever its default is. `cfg_bios` must still mirror `st.bios_output` after `video_detect` and after `apply_record`.

Every file that used `screen` or `input_rec` needs the new include and the qualified access. That covers the display implementation, startup, the benchmark and the display test. The test fixture's `test::reset_screen()` probably called `screen_reset()` as well and needs a look. So do the window code, input handling and anything else referencing the old names. Once the global definition is gone, the compiler will flag whatever I miss.

The display tests should keep checking the same outcomes through `ui().screen`. Adapter detection flags per adapter kind must still come out right. A row switch to 150 must keep contents and cursor and leave `st.rows` at 50. The environment switches must set `retrace_wait`, `mono_look`, `bios_output` and `cfg_bios`. The UltraVision test must still see rows at 25 after `ultra_off` and `ultra_installed` at 0 without an extender. Resetting via assignment between cases must not leak state from one adapter kind into the next.